The regex wrapper can only say whether a pattern matches somewhere in a text. It cannot say where the match starts. Chat title cleanup needs that position so it can cut off a trailer that some services append to answers. Callers that only want a yes/no answer should keep working unchanged.

Right now `Regex::search` builds match data from the compiled pattern, runs `pcre2_match` from offset 0, and only reports whether the result is non-negative. The ovector is thrown away, so the start offset of the match is lost. The title prettifier needs a byte offset so it can erase everything from the trailer onward. I'll make the core method return `std::optional<size_t>`, read from the first ovector entry. `search` then becomes an inline wrapper over `has_value()`. That keeps one matching path instead of two that could drift apart.

Any negative result, whether no match or an error such as a hit limit, maps to nullopt. This preserves the existing "false when the limit is hit" behaviour. The offset is in bytes of the UTF-8 input, which is what `std::string::erase` wants. The header needs `<optional>`. A test should check that the offset is correct for a match in the middle of a text, that it is 0 for a match at the start, and that `search` still agrees with `find`.